Printer entries in the simulator's scenario JSON can only declare replies, failing writes and a write error. They cannot say that opening the device should fail, with which error, or that the printer should hang up its read side. Without this, scenarios cannot exercise open failures or read hang-ups. Those keys should be accepted, checked strictly and reported with clear paths, like the existing ones.

Right now ReadPrinter hands ExpectObject the allowed keys "replies", "failing_writes" and "write_error", so any other key in a printer object is probably rejected. It then fills sim::PrinterSpec from those three. I want to add three keys. "failing_opens" is an array of open indices, read with ReadUint32 into printer.failingOpens. "open_error" goes through ReadErrorCode into printer.openError. "hang_up_read_ms" is a uint32 stored in printer.hangUpReadMs. The new keys also have to join the ExpectObject list, or they would still be refused. I model failing_opens on failing_writes: I check that it is an array, give each item an indexed path, and fail if an index is listed twice, which the insert result shows.

PrinterSpec needs the new members and the fake device needs to honour them. I will check that. The server side already schedules hang-ups, and is gaining an in-wait timing tied to the pace file. A new ReadEnd::HungUp named "hung-up" reports the result. Tests should cover: each key accepted; a non-array failing_opens rejected at its path; a duplicate open rejected at the item's indexed path; a bad open_error rejected; a non-integer hang_up_read_ms rejected; and an unknown key still refused.